The test pack's ".png" pictures (the Yarv banner and the keyboard key) are really BMP data, so the game's graphics tests never read a real PNG and never check transparency. The pack should carry genuine RGBA PNGs, and the graphics rig used by the tests should be able to read them.

Today GfxRig registers only YLoader_BMP and the fake model loader on the host display before opening it. That worked while gfx_pack wrote BMP bytes under the ".png" names, because readers are chosen by content. The pack is moving to real 8-bit RGBA PNGs, zlib-deflated, for yarvbanner.png and kbkey.png. Once that happens, no loader in the rig accepts those files, and the pictures fail to load. So the rig has to register YLoader_PNG next to the BMP one. Its include of loaders/yldr_png.h and the header comment both need updating. Registering it in the rig lets every test that builds a GfxRig load the new pictures, though the picture test's banner check needs a change of its own.

The banner is now see-through at its ends: alpha is 0 for x < 4 and for x >= 116. The picture test should therefore pin down two things. First, column 100, where the banner starts, keeps the destination's 0x010101. Second, column 104 shows the banner colour 0x102034. The key face stays fully opaque.